The simulated driver state now keeps its EQ gains in a fixed buffer alongside a band count, rather than a container that exposes begin and end. The curve-import test still reads the gains the old way, so it needs to compare only the bands the driver actually holds against the fitted preset.

In the import test, after an imported curve is saved as "Headphone HD 600", the gains pushed to the simulated driver are checked by building a vector from begin() and end() of sim::SimulatedDriverState().eqGains. That only works while eqGains is a container. The driver simulation probably now holds the gains as a plain signed char array, as the real driver interface does, with a separate eqBandCount. Taking begin() and end() of a raw array would either fail to compile or span the whole buffer, including slots past the live bands.

So I take a pointer to eqGains and build the vector from gains to gains plus eqBandCount. That compares exactly the live bands with AsBytes(fitted), so a correct push with a matching count passes and a wrong band count still fails. Using std::begin and std::end on the array would cover the full capacity and could fail on unused trailing slots. The rest of the test, including the Rock preset check and the button state, stays as it is.